The section descriptor tables used to read project files are built at runtime right now, not at compile time. Because their count helpers cannot run during constant evaluation, these tables cannot be compile-time constants. The descriptors should be usable in constant expressions so the tables are fixed at build time.

Right now Fixed, Limit and ByType are plain inline functions. Each one returns a Count made with designated initializers: a fixed number, a pointer-to-member into Project plus an offset, or a five-entry per-type array with fromType set. Since they are not constexpr, any List or tuple that calls them in its initializer cannot itself be constexpr. That is why tables like kOutputs, kMotorsOld and kSectionsV67 are declared const and probably get dynamic initialization. The helpers only build an aggregate from their arguments, and pointers-to-member and std::array are literal types, so marking all three constexpr is enough. TakeCount reads the Project at runtime and should stay inline.

The table declarations elsewhere then move from const to constexpr. For that to compile, List's constructor and the converter pointers such as &FromV60 need to be usable in constant expressions, and Count must be a literal type. I still need to confirm that. A static_assert checking that a Fixed or Limit result keeps its fields would pin this down, and existing read tests should behave the same.